An MP3 stream that holds a single whole frame gives no sound when decoded. The decoder holds that frame back until it sees the next frame's header, and that header never arrives. Such streams do occur, for example an FLV cut off after one MP3 frame. They should decode to the frame's samples, the same way FFmpeg's decode does. Free-format streams must keep decoding as they do now.

Right now `newHandle` creates an mpg123 handle, removes gapless trimming and adds quiet mode. mpg123's default is to read ahead and check the header of the following frame before it emits the current one. Our caller already passes frames that are whole and confirmed, so that lookahead adds nothing. Worse, when the stream is just one frame, the lookahead never finishes and no samples come out. The fix is to set `MPG123_NO_READAHEAD`. Then the first frame decodes without the decoder waiting for a second one.

Free-format streams are the exception. Their headers state no bit rate, and mpg123 measures the frame length by finding the next header. Turning readahead off there would probably break how frames get sized. So `newHandle` takes a flag, and `mp3_open` works it out from `first_slot`. The bitrate index is the high nibble of byte 2, and zero there means free format. `mp3_open` has already checked that header with `validHeader`, so reading that byte is fine. A test should convert a wild FLV whose MP3 stream ends after one whole frame and compare the output with what FFmpeg decodes. The comment on that wild-file test should also mention this case.